Right now the window services for plotting an overlay or a full curve, asking for the force constant, browsing files and opening the analysis window all act on whatever "current set" happens to be in the shared data. That means callers have to load that global set first, and the windows quietly depend on this ordering. Callers should instead be able to hand over the set of curves (or, for browsing, the folder, file names and page position) they want shown. Overlays and analysis should still make that set the current one. This matters for clarity, and for testing callers against a fake services interface.

The WindowServices interface has PlotOverlay, PlotFullCurve, BrowseCurrentSet and ShowAnalysis. Only BrowseCurrentSet takes an argument (newSelection), and all of them reach into the shared data. WindowHub forwards PlotOverlay and PlotFullCurve straight to the graph, and ShowAnalysis calls AnalyseCurrentSet. BrowseCurrentSet calls LoadPage(newSelection), and BrowseWindow's DrawPanel pulls headers and spring constants out of ctx_.data.set and out of CurveTable column 0. So whoever calls these has to fill the global set first, and nothing in the signatures says so. The dependency is hidden.

I want every entry point to carry its input. PlotOverlay and PlotFullCurve will take a const CurveSet&. ShowAnalysis will too. BrowseFiles will take the folder, the names (two to six), pageFirst and newSelection. There will also be an AskForceConstantFor(set, then), which offers the spring constant from the set's first file instead of the current set's. I keep AskForceConstant as well, because other callers may still want the current set. I did consider passing a set and having the windows read only from it. But the graph window still draws from the composite set, so the hub stores the set first with StoreCompositeSet and then emits curveSetChanged. ShowAnalysis stores the set in the same way, because the analysed curves become the current set just as an overlay's do, while the analysis window draws from its own copy. For the two plot calls I'll put the store-and-announce step in a private StoreSet helper. In the hub, if the graph is missing, the plot calls return false before anything is stored, so a failed call never changes the current set.

Browse needs the most work. LoadPage gets the folder, the names and pageFirst. ReadPage reads from those names. DrawPanel takes a ForceCurve and keeps its PanelCurve, instead of reading the scratch table and the BrowseState vectors. The window also exposes Page(), Panel(p) and PageFirst() so that callers can build overlays from what was read. The constructor will no longer clear the selection when its column count is off. Clearing for a new selection happens once the page is read, and I still need to check that nothing depended on the old reset in the constructor. WindowHub and every caller of these methods have to be updated, along with any fake implementation used in tests.

Tests should check three things. PlotOverlay(set) leaves the set as the composite set and emits the change signal. PlotOverlay returns false without touching the data when there is no graph. AskForceConstantFor offers the spring constant of the set's first file.